The serial and USB links give up a read by pumping the GUI's message loop and then checking an abort flag that the device layer sets through the link. That ties port code to the UI thread, so instrument exchanges cannot run on a worker behind a "please wait" box. The links should honour a single cancellation shared with the device. When the serial port cannot be opened, the cause should stay available afterwards even if no message box was shown.

Today CSerialCom::ReadExact checks its timer on each pass. It then calls prompter_.Pump() and returns false if the link's abort member is set. UsbHidLink::FetchReport also pumps and checks the flag, but it checks its timer after the flag. RudDevice clears or sets that flag through Link().abort in ReadDeviceLine and SetAbort. Pumping from inside the read only works if the read is on the GUI thread. The device commands are moving to run the exchange through the prompter's RunWaiting on a worker, so the link should not touch the prompter at all. I replace the pump-and-flag check with Cancelled(), which reads a token the RudDevice hands to both links in its constructor and clears in its destructor. A per-link flag would need resetting on whichever link is active. One token owned by the device lets a single ResetCancel before each exchange cover both. UsbHidLink then no longer needs a Prompter, so its constructor changes and every caller that builds it must be updated.

In Open, the cannot-open branch only built its text when report was true, so a silent open threw the reason away. Now I always build the text and store a short cause in open_problem_. That cause is the failure text when there is one, otherwise the error number. The two bad-settings branches record that the port refuses the baud rate, and success clears it. The device layer can then say why nothing answers without re-opening the port.

Tests should check these cases. Setting the token stops ReadExact within one poll, without any prompter. A null token never cancels. open_problem_ holds the right text after each failure kind, including the plain error-number fallback, whether report is true or false. It is empty after a good open.